The Python bindings for the post-quantum modules each keep their own copies of the same glue. Every module uses helpers from the pq namespace to build bytes and tuple results. Several modules also hand-roll key-object allocation, deallocation, constructor argument binding and fingerprint formatting. The file-format bindings are one of these modules: they return results through pq::bytes_of. I want these bindings to use the shared, project-wide ways of building return values, the same ones the other modules are moving to. The Python-visible behaviour should stay the same, and there should be one place to maintain this logic.

Today this file brings in pq::bytes_of through a using-declaration. It uses it as the last step of each wrapper that returns a byte result: py_mac, py_seal, py_open, py_wrap, py_unwrap and py_entry. Each wrapper runs an ff:: call inside a lambda and raises through raise_core_error when the result is not ok. On success it turns the value into a Python bytes object. For open_chunk, unwrap_file_key and the entry function it first passes the value through core::view. The sibling X-Wing and HPKE binding files are being switched to make_bytes and make_tuple from python/types.h. So this file should follow, and not be the last caller keeping the pq-local spelling alive.

I'll include python/types.h, drop the using-declaration, and replace each bytes_of call with make_bytes. The arguments stay exactly as they are, including the core::view wrapping for the owned secret results. The error paths, the chunk_position parsing and the ff:: calls stay untouched. I'm not changing pq::bytes_of itself here. Whether it can be deleted depends on other callers across the pq bindings, which still need a look once every module is converted. I also need to confirm that make_bytes accepts both the plain result types and the ByteView from core::view with the same overloads bytes_of had. If it doesn't, the secret-holding results could fail to compile or copy differently.

A full rewrite of these wrappers isn't worth it. The signature binding and result handling are already uniform, and only the final conversion points at a module-local helper. For tests, the existing round trips should pin the behaviour: seal then open a chunk, wrap then unwrap a file key, the header MAC, and entry. Each should still return bytes of the same length and content as before. Bad input should still raise the same core error rather than anything new.